Two source files in the driver each keep their own private copy of the same routine. It reads one pixel value from a packed scanline at 1, 4, 8, 16, 24 or 32 bits per pixel. In the brush code it is called GetPixel, and in the other file it is called ReadPixel. The two bodies are identical. Any fix to the bit or byte order has to be made twice and can drift out of step. I want a single shared pixel reader that both files use, with the behaviour left exactly as it is today.

The brush code has a GetPixel that takes a row pointer, a bit depth and an x index, and returns the pixel value. At 1 bit it takes the most significant bit first. At 4 bits the even x is the high nibble. At 8 bits it is a plain byte. At 16, 24 and 32 bits it builds the value little-endian from consecutive bytes. Any other depth gives 0. The other file has ReadPixel with the same body line for line. CopyPattern, ScaleBrushSurface and TilePatternSurface call GetPixel. BuildSourceMask and IsBlackWhiteSource call ReadPixel. The duplication was probably copy-paste, and nothing keeps the two copies the same.

The plan is to move the reader into a small shared header, PixelBits.h, under the name ReadRowPixel. Both files include it and call it. It needs to be inline, or otherwise defined once, so that including it in more than one file does not break linking. I still need to check how the header declares it. I choose ReadRowPixel over either existing name because GetPixel is too close to the Win32 GDI function of that name. ReadRowPixel also says plainly that it works on a row, not a surface.

I also considered moving SetPixel at the same time, since it sits next to GetPixel in the brush file. I am leaving it alone for now. It has only the one copy here, so there is nothing to reconcile. The reader is the only piece that is actually duplicated. If SetPixel turns up elsewhere later, it can go into the same header.

The edge cases must come across exactly. The 4-bit case relies on `row[x >> 1] >> 4` for the even pixel with no extra mask. That is correct because a BYTE promotes to int before the shift. Depths outside the six handled values, such as 2 bits, must still return 0 and not trap, because callers like IsBlackWhiteSource pass whatever bit depth they get. The x index stays int64_t so the wrapped and scaled indices in ScaleBrushSurface keep their type. After the move, neither file should define its own reader any more. Other translation units may have their own copies as well, and a project-wide search for the same switch is worth doing.

A test should call the shared reader directly at each supported depth, using hand-built rows. It should check MSB-first bit order at 1 bit, nibble order at 4 bits, and little-endian assembly at 16, 24 and 32 bits. It should use odd and even x positions and an index that crosses a byte boundary, and confirm that an unsupported depth returns 0. It is also worth checking that CopyPattern and BuildSourceMask give byte-identical output to before on a small 1-bit and 24-bit pattern.